Two classes each carry their own private copy of the rule for turning a file path into a key, so that different spellings of the same file compare equal. One is the Table code, which counts open files. The other is Query, which tracks readers per file. If either copy drifts, the two can disagree on which file is meant. The rule should exist once, in the store's table-file helpers.

Today both Table and Query define the same fileKey helper in an anonymous namespace. It takes the canonical path from QFileInfo and falls back to the absolute path when the canonical one is empty, for example because the file does not exist yet. Table uses it to key its openFiles() count in isFileOpen, doOpen and doClose. Query uses it to key readers() in doOpen and releaseFile. Because the keys meet across the two classes when a file is checked or released, the two copies must agree exactly. I move the function into the tablefiles namespace alongside locate and isTableFileName, declare it with a short comment, and call tablefiles::fileKey in both places. That is better than keeping two copies in sync by hand. Neither Table nor Query then needs the QFileInfo include; TableFiles probably already has it.

The behaviour should stay exactly the same. A test should check that a relative path and the absolute spelling of an existing file give the same key. It should also check that a missing file still gets its absolute path, so that a table created after it is opened keeps a stable key.